Tonekeeper has no way to run as a live instrument from the command line. It can only render, inspect, convert and archive. I want it to play a multi or a single instrument in real time through JACK or ALSA, driven by a MIDI port, with no window. That is what a machine without a display needs. The `play` command should appear in the general usage text and should dispatch like the other commands.

The dispatcher in run_command_line compares the first argument against "render", "inspect", "convert" and "archive" and hands the rest to the matching run_* function. print_usage concatenates each command's usage constant before the --help/--version line. A live-play mode needs an entry point in both places. I'm adding it as another command next to the existing ones, not as an option on render. Play has its own options (--jack/--alsa, --midi, --multi/--instrument) and a different lifetime: it runs until a signal ends it. The multi-file and single-instrument loading that render already does moves into a shared source so both commands build the multi text the same way.

Here I only include the play header, append kPlayUsage to print_usage, and route "play" to run_play. The usage line is wrapped so the --help/--version text still follows. A test should check that "play --help" prints the play usage and returns kExitDone. It should also check that the top-level usage now lists play.